Two decoding tests each build a 64×64 image of random pixel rows by hand, so that the compressed PNG data spans many IDAT chunks. One test damages a file and the other cuts it in half. The two copies of the loop differ only in channel count, row stride and seed, and the stride literals (256, 192) must be kept in step with the image width by hand. This tidy-up should give both tests one shared way to get noise rows for a given size, channel count and seed. The encoded images must stay byte-for-byte the same.

Right now DamagedFilesFailCleanly and ReadingStopsWhereTheDataBreaksOff each call th::testing::noiseBytes for width × height × channels bytes. Each then slices that string into 64 rows with a hard-coded row length, 256 for RGBA and 192 for RGB, using ptrdiff_t iterator offsets. The comment explaining why noise is used ("so the data spans many IDAT chunks") sits in only the first test. The literals hide that 256 is 64×4 and 192 is 64×3. If someone changes the image size in one place, the rows quietly go wrong.

I'll add a small helper next to bmpHeaders, after it and before the Decoding fixture. It takes width, height, channels and seed, works out rowBytes as width × channels, fetches rowBytes × height noise bytes and cuts it into height rows of rowBytes each. The IDAT comment moves onto the helper. Both tests then become one line to get the rows plus the encodePng call, with layout(...) passed inline. The named PngLayout local `l` goes, since nothing else in either test uses it. I'm keeping this a free function rather than a fixture member because it needs no fixture state, and bmpHeaders already sets that pattern. I'm not folding the layout or encodePng call into it either. The tests pick different colour types, and the other test in this file that slices `good` afterwards still needs the encoded bytes and the raw rows separately.

The main thing to keep exact is that the output matches what the inline code produced. The call order into noiseBytes (total length, seed) has to stay the same, and the seeds 12345 and 777 have to be passed through unchanged. The row slicing must give the same boundaries: y*rowBytes to (y+1)*rowBytes is the same as y*rowBytes to y*rowBytes+rowBytes. The size_t arithmetic is cast to ptrdiff_t only at the iterator offset, as before, and for 64×64×4 it is far from overflow. The rows are only 8-bit samples, so the name and comment should say so and not imply anything about 16-bit depths.

No new test is needed, because this is pure refactoring. The two existing tests pin the behaviour down. If their expectations still hold, the encoded images are unchanged. Those expectations include the damaged-chunk statuses and the rows delivered before the half-file break. Any other test in the file that builds noise by hand could probably use the helper too, and that is worth a quick search.